The trip kind is carried around as a bare integer (0 one-way, 1 round trip, -1 none). Each place checks the range itself, and the ride count is worked out as index plus one. Callers and tests have to remember what the numbers mean. The choice should be a named value that reads the same everywhere, with no change to the figures or sentences.

Today `ComparisonInputs` holds `tripKindIndex`, an int32. `CanCompareTrips` and `BreakEven::HasTripKind` test it for 0 or 1. `CalcCouponFigures` multiplies `(tripKindIndex + 1)` by the trip count. The route input reader returns 0, 1 or -1. The form indexes a string table with it. Each of these reads the number in its own way. A stray value such as 2 would quietly count as three rides per trip. I'm replacing the field with a `TripKind` enumeration that has OneWay, RoundTrip and None, plus helpers for the word, the rides per trip and the index. The combo box and the file reader can still convert at their edges.

The sentence tests in this file build inputs from `ExampleA` and override the trip kind. So every assignment to `tripKindIndex` becomes the matching enumerator: RoundTrip for the base case, OneWay for ExampleB and FewerRidesThanABook, and None for NoTripKind. The expected sentences must not change. That includes the all-zero output for NoTripKind, which checks that None still yields no rides.